The shell's trace output says nothing about the contents (table of contents) panel. When it is shown, hidden or filled, when it marks the entry for the page being read, or where its lines sit on screen, none of it is traced. That leaves automated tests and debugging blind to the panel. Its state and layout should appear in the trace.

ShellTrace already has one method per traced event, such as Bookmarks(count). Each prints only when enabled_ is set, and the header documents each line's format. The contents panel has no such hooks, so a test reading the trace cannot check whether it opened, how many entries it holds, which entry follows the current page, or where each visible line is drawn. I am adding three methods in the same style. ContentsShown prints shown as 0 or 1 and the entry count. ContentsSelected prints the index, which is -1 for none, along with the page and the title passed through QuoteTraceText, so odd characters stay readable. ContentsLine formats five integers with snprintf into a 128-byte buffer, which is ample for one fixed label and five ints.

The panel code still has to call these. It should call ContentsShown on show, hide and refill. It should call ContentsSelected when the marked entry changes. It should call ContentsLine for each visible line whenever the lines move. Only changes should be traced, so the trace stays small. Tests should pin down the exact text of each format, the -1 case for no selection, and that nothing prints when tracing is off.